Opening an image, either through the dialog or by dropping a file, currently resets the landscape and portrait orientation codes to their defaults. This throws away whatever orientation setting the user had chosen. Loading a new picture should leave those codes untouched.

Both entry points, OpenWithDialog and OpenDroppedFile, call ResetOrientationCodes before handing the path to LoadPath. That helper forces g.landscapeCode to 0 and g.portraitCode to 1. The reset runs every time, even when the dialog is cancelled or the drop is rejected and LoadPath leaves the current picture in place. So any custom orientation mapping the user set is silently lost just from trying to open a file. The codes are not a property of the picture, so opening one has no reason to change them. I'm deleting the helper and both calls rather than adding a condition about when to reset, because there is no case where loading should touch them.

Whatever else sets these codes, probably a settings path or initialisation, still needs a look to make sure the defaults are set somewhere at startup. A test should set non-default codes, then open through both paths, including a cancelled dialog and a multi-file drop. It should check that the codes are unchanged in every case.